Our test helper for scripted message boxes can only check a message's text, its title and the answer it gives. It cannot simulate what happens while a message is open, for example a click or a focus change that triggers a second commit of the same edit. Those situations now matter. A phrase refused for its length, or a tree label commit that shows a message, must not be taken twice or act on the click. Tests need to expect a message and run some input while it is open, then have it answered OK.

Today MeldungsSkript keeps a queue of Erwartung entries, each with a text, an Antwort and an optional title. When a message comes up, beantworten checks the front entry and returns either the planned answer or a safe fallback. Nothing can run while the message is "open". In a real run, though, the user can click or move focus while the modal box is showing. The production code now guards against that. It sets a flag while a commit's message is open, and the tree refuses a second commitData while its own commit is running. A test can only reach that window if the scripted box does something before it returns.

I'll give Erwartung a std::function<void()> field, default empty, so the existing brace initialisation in Erwarte keeps working. I'll add ErwarteUndTue(text, waehrend), which queues an entry with Antwort::OK and no title check. Inside beantworten, after the text, title and button checks, I call waehrend if it is set, and then return. This matches the real order: the box is up, the input arrives, then the answer. I considered letting the callback pick the answer or adding it as an optional argument to Erwarte. A separate name keeps the default arguments of Erwarte simple and makes intent clear in tests. The callback runs even when the check fails. That way a mismatch still reports, instead of hiding the reentrancy path.

The callback may itself cause nested messages, which would reach beantworten again. It is worth checking that beantworten has finished with the front entry before it calls waehrend. Tests should pin down a few cases. A focus change or click during the "too long" message does not commit again or act on the click. A tree label commit triggered during its own message is ignored. The edit stays with the node it started on.